The reorder tests check the same refusal twice. One test loads a patch with unconnected modules, calls reorder on the raw patch, and checks the module order and the alert text. A second test calls the editor's reorderAll on another unconnected patch and checks that nothing is recorded. Neither checks everything: one has the alert, the other has the undo history and the edited flag. The two should become one test that shows, through the editor path users actually hit, that a refused reorder changes nothing, records nothing, and raises the critical alert naming the offending modules.

Right now the MarkersStay… test ends by loading text with loadText, snapshotting moduleNames, calling patch->reorder() directly, and comparing the alert lines to the "Reorder Error" message naming SINE-x and GAIN-lone one. The separate AReorderThatFailsRecordsNothing test builds a SigDocument from a different patch (with a "SINE lonely"), calls PatchEditor(doc).reorderAll() and checks that sigData is unchanged, canUndo is false and isDocumentEdited is false. Neither one checks everything the user sees when a reorder is refused. The raw patch call also skips the document layer where the undo recording lives.

I'll fold both into the tail of the first test, driven through the editor. I'll keep the patch with "SINE x" and the quoted "lone one" name, because the alert text already pins it and the quoted name checks that names with spaces come through correctly. The document gets initialised with that text and bundledDbase(). The check captures sigData, runs reorderAll under NoWindowServices, and expects false. Then it checks that sigData is byte-identical, there is no undo entry, the document isn't marked edited, and doc.sigFile()->takeProblems() yields exactly the critical alert. Comparing sigData is stricter than comparing module names, since it also covers field text. The comment about undo/redo being covered in PatchEditorTest goes away with the old test. A short note saying the reorder is refused as a whole replaces it.

One thing to watch is that takeProblems on the document's sigFile still holds the alert after going through the editor. I'm assuming the editor doesn't drain or rewrap it, and the test pins exactly that. Other test files are being trimmed of brittle assertions at the same time, such as exact log strings, key orders and failure message text. This merge follows the same direction of keeping the assertions that describe behaviour.